When the model library cannot be created, the viewer behaves badly. It only handles a library-folder error. An unusable application support folder, or any other failure such as a full disk, gets out of the import and open paths. At start-up this can leave the viewer stuck loading instead of falling back to the sample model. The open dialog also does nothing and gives no reason. Every step that needs the library should say in the status line why it could not be used, and the viewer should carry on.

Right now `importFile` and `openModelFile` catch only `LibraryFolderError` around the library step. They put its `message()` into the status line, "Model kitaplığı kullanılamıyor: " for import and "Model dosyası açılamadı: " for opening a file, and return false. Anything else thrown while the library is being made passes through those handlers. That includes an `AppSupportFolderError` from the support folder, or a plain `std::runtime_error`. `showOpenDialog` doesn't guard its `co_await modelLibrary()` at all, so any failure there escapes the coroutine. The user sees no dialog and no explanation.

The cause is that these handlers are tied to one exception type, while the library depends on several things that can fail: the support folder, the library folder, the disk. From the user's point of view, all of these mean the same thing, that the library is unusable. So I'll widen each handler to `catch (...)` and get the text through `viewerErrorText(std::current_exception())`. I could add one catch clause per type instead. But that list would go stale as soon as another failure appears, and the status text would be built the same way in every clause anyway. The message prefixes stay as they are, and only the source of the text changes.

In `showOpenDialog` I'll wrap the library fetch in a try block. On failure it sets "Model kitaplığı kullanılamıyor: " plus the error text, emits `changed()`, and returns without showing the dialog, since the dialog has nothing to list without a library. As elsewhere, the status is only written when `self` and `alive()` still hold. The existing `self`/`alive()` check after the await stays in place.

For start-up, returning false from `openModelFile` should let the caller go on to extract and load the sample. I'll confirm that in a test rather than assume it. The initial-file case must end with loading false, no load error, the "Model dosyası açılamadı: " message, exactly one sample extraction, and one mesh load from the sample folder.

The fixture needs two hooks. The first is an optional `libraryFailure` callable that `makeLibrary` runs before handing back the scripted library, so a test can throw any exception from the factory. The second is a recording open dialog, wired in as `services.openDialog`, that keeps each request and answers with a preset choice. A parameterized suite then covers three rows: an `AppSupportFolderError`, a `LibraryFolderError`, and a `std::runtime_error` with "disk dolu". The runtime_error row pins down that a standard exception's `what()` comes through as the message text. That depends on `viewerErrorText` handling it, which I should check.

For each row, the tests should establish three things. The initial model file falls back to the sample, with nothing added to the library. Import returns false, sets the library-unusable message, leaves no current import and no imported sources, and keeps the sample as the one open model. The open dialog is never shown, and the status line gives the reason. I'll also add a positive test for the dialog path, now that a dialog is wired in. It chooses a written ship folder and checks that the request carried the library pointer and `anyOpen`. It then checks that the chosen folder became the active model, compared with `samePath`, and that no status message is left.